The notes dialog handles its section colour and tab state by hand. It saves the current section, switches to the notes section so the dialog wears the notes colour, and afterwards restores the section and runs the tab-change handling. Other section dialogs probably repeat this dance. The wanted outcome is that notes dialogs behave the same as the other section dialogs, with the colour, the layout and the tab-change handling following the dialog consistently. Today that behaviour depends on each section copying the sequence correctly.

Right now NotesSection::runDialog remembers state().currentSection(), sets the current section to index() so the dialog takes the notes colour, and then runs the dialog through dialogHook() or exec(). It reads savedCount(), deletes the dialog, and restores the previous section only if the current one is still index(). Finally it calls shell().runTabChange(). There is a shared helper in shell/ui/SectionDialog.h that probably wraps exactly this sequence around a callable. If so, the notes section can hand it the body and drop its own copy, so the section switch, the relayout and the tab-change handling stay consistent across sections. I still need to check that runSectionDialog does the same guarded restore and also calls runTabChange. Otherwise the behaviour changes.

The saved count has to be read inside the callable, before the dialog is deleted, so I capture it by reference into a local. The saved signal connection still does the group-bar fill and relayout while the dialog is running. A test should pin down three things. The current section is index() while the hook runs. The previous section comes back afterwards, unless the dialog moved elsewhere. The returned count matches the number of saves the hook performed.